The bus scan in TForm1::FindMeters and the device readout in Readout::ReadDevices each write their own copy of the log line that names the line in use: the TCP port and host, or the COM port and speed. The two must stay word-for-word identical, and today nothing keeps them so. Both should produce this line from one place.

Right now FindMeters, inside its RunWithAbort block, checks m_settings.useTcp. For TCP it logs "Порт " plus tcpPort plus " по IP адресу " plus tcpHost. Otherwise it logs "Порт " plus comPort plus " скорость " plus comSpeed. Readout::ReadDevices does the same thing inline. Any change to the wording would have to be made twice and could drift. The shared helpers that take ReadoutSettings already sit next to ApplyLineSettings, so a small LineLogText(settings) that returns the string belongs there. That is better than a logging helper that takes m_log, because the callers keep their own AddLogLine calls and the order they log in.

The text must stay exactly the same in both branches, including the spaces and the Russian wording, so anyone reading old and new logs sees the same line. Both call sites need switching, and the header needs the declaration. A test should call LineLogText once with useTcp set and once without, and compare the results against the literal strings.